There is no way to write a stand-alone binary value with TWriter. Code that needs one has to copy by hand the vaBinary tag, the four-byte size and the bytes, as the hidden-properties writer does today. I want a public writer call that does this, with a test.

Right now the binary layout lives in two places. DefineBinaryProperty fills a TMemoryStream, writes vaBinary, builds the four little-endian size bytes itself and writes the data when the size is above zero. TPHiddenPropsUse::WriteProp repeats the same steps straight onto its Stream. WriteString builds that same four-byte count a third time. Both copies cast the size to uint32 with no check, so anything larger would be cut short silently and the stream could no longer be read. I'll move the count into one private helper that throws EWriteError when the size doesn't fit in four bytes. On top of it goes a public WriteBinary taking a TStreamProc, and both binary copies will use it.

WriteBinary has to accept an empty proc: it should write vaBinary followed by a zero size and no bytes, not fail. The test pins the exact bytes for "abc" (tag, 3, 0, 0, 0, then the three letters) and for nullptr (tag and four zeros).